Several parameterised test suites each repeat the same inline lambda to turn a table row's name into a GoogleTest case name. The table-line range test also hand-writes a try/catch to check that bad codes fail with the invalid-procedure-call error. Both patterns should be shared across test files, so every suite names its rows and checks failure numbers the same way.

Today each INSTANTIATE_TEST_SUITE_P in the table-line tests, the Show_ASCII failure tests and the Error_Trap tests passes its own lambda returning std::string(info.param.name). Some are written with auto and some with an explicit testing::TestParamInfo, but they do the same thing. I want one shared helper templated on the row type, here Test_Tables::Row_Name<Expected_Line>, so each suite only names its row struct. The rows all carry a `name` member usable as a C string, so one template covers them. Test_Tables.h has to be included where it is used, as the Error_Trap file now does.

The range test for codes -1 and 256 calls Line(code), adds a failure if nothing is thrown, and compares failure.number() on Run_Time_Failure. I am folding that into a helper, Test_Tables::Failure_Number, which takes a callable and returns the failure number. Each code then becomes one EXPECT_EQ, with the code in the streamed message. The helper has to handle the case where nothing is thrown and report it clearly instead of returning a value that looks real. Probably it should return a sentinel that never equals Invalid_Procedure_Call, or add a failure itself. The test should still check both -1 and 256, just past each end of 0 to 255.